Typing digits on a scoreboard display is handled through state shared by the whole program and tied to widget names. A half-typed entry on one scoreboard window can leak into another, and a typed score or period number is first written into the display's caption and then read back from it. That makes the display, not the bout, the place where a typed number is worked out. It also means none of it can be exercised without real widgets. Each scoreboard should keep its own typing state, and a finished entry should go to the bout as a plain value.

Right now the time and number buffers are two function-local statics, TimeEntryBuffer and NumberEntryBuffer. Each remembers its owner by the display's objectName and starts fresh when a key lands on a differently named widget. TimeKeyEntry already returns a value, which is fine. NumberKeyEntry does not. It calls ApplyNumberEntry, and that reads the display's "Caption" property to find the shown number (a caption of -1 counts as 0). It then works out the result and writes it back with setProperty, so DisplayKeyDown has to cast the display to NumberLED and parse Caption().toInt() to learn what was typed. Clear is passed through as a NUL character that turns into a caption of "-1".

Because the state is static, every scoreboard shares it, and the only thing that tells displays apart is a string name. Because the result goes through the caption, the widget's text is the real output. A test would need a live display with the right property. I want a DigitEntry object that each board owns as a member, keyed by the Bout::Item the display shows. Its typeNumber and typeTime return what was finished. DisplayKeyDown then takes that object instead of a SegmentDisplay, and the KeyDown lambda in frmScoreboard passes m_entry and no longer needs to capture the display. The board's header has to include the entry header for the member.

I considered keeping the caption round trip and only moving the buffers into an object. I rejected it because the shown value already lives in the bout, so reading bout->number(shown) is more direct than parsing widget text. A small Number result with a blank flag says "clear" more plainly than a magic -1 in a string.

Some behaviour has to carry over and some changes. A blank display still counts as 0 for "+" and "-" entries, now through std::max(shown, 0), which probably assumes the bout reports a blank as -1; I should confirm that. The commit rules stay the same. An unsigned key commits at once when max is 0 to 9, a signed entry commits as soon as a digit follows the sign, and Enter always commits. Space still wipes the buffer, and an empty entry yields nothing. Clear now returns a blank Number straight away, leaving any pending text untouched, which matches the old code never clearing the buffer on Clear.

The old ApplyNumberEntry rejected results outside max(min, 0) to max. The new typeNumber only parses, so bout->setNumber now receives the raw result, including negatives like "-9" on a shown 3. I need to check that setNumber enforces ScoreLimit and PeriodNumberLimit and refuses negatives; if it doesn't, that check has to go there. Since the result is now an int, I'll lower the saturation cap from 2^40 to 2^30 so a saturated entry plus any shown number still fits in an int. The local tick constant should also give way to the shared BoutConstants::TicksPerSecond so the two can't drift apart.

Tests can now drive DigitEntry directly. They should cover these cases:
- Digits typed on one item and then another start fresh.
- "+3" on a shown 5 gives 8, and on a blank gives 3.
- A single digit commits immediately when max is at most 9.
- "-" alone commits nothing until a digit follows.
- Clear gives a blank.
- Enter with nothing typed gives nothing.
- typeTime rejects a time above maxSeconds and accepts "1.90" as ninety seconds past a minute.
- A huge digit string parses to a saturated value rather than overflowing.